The shared numeric and run-level pieces (the extended complex type, stage tables, run errors, output flags, number formatting, line sums) still live under calc/ and output/, and they sit in one numerics namespace. They should be reorganised into a core area by concern, so that their owners are clear and code outside the engine can reuse them without depending on calc.

Today this run-control test includes "calc/complex.h" and builds its expected cancel line from numerics::CANCELLED_PREFIX. The shared pieces are moving under core/: the extended complex header becomes core/numerics/extended_complex.h, stage tables go to core/numerics, errors and outflags go to core/run, and number_format and line_sums go to core/writers. The cancel prefix therefore moves from the numerics namespace into run. I rename the paths and namespaces directly and leave no forwarding headers or namespace aliases. Aliases would keep two names alive and hide any include I missed.

Every user has to change along with this: the formula headers, the engine's sums header, the library scan-files test, which now needs both using namespace run and using namespace writers, and the GUI end-to-end check. This test's expectation stays the same. The cancel line is still said before kAllDone and still names tW(r,zp).csv. Only the qualifier of the prefix changes. A clean build with no stale include still in place is the real check.